The test checking that process memory limits cap descriptions and are named breaks under a sanitizer. There the huge shadow address space makes the required network absurdly wide. One case that cannot run should not skip the other cases, and it should still say why.

For each case the test reads the process's current virtual size through `vm_bytes(c.status_key)`, adds 512 MiB, and picks a width `w` so that a width-`w` network needs about twice that limit. If `24 * w * w` exceeds physical memory it calls `GTEST_SKIP()`, which ends the whole test, so later cases never run. Under a sanitizer most of the address space is reserved shadow, so the limit is enormous and `w` grows large. That defeats the check in two ways. A large enough `w` makes `24 * w * w` wrap in `uint64_t`, so the comparison can pass by accident. A width that big is probably unusable in the description text anyway.

I will also treat `w >= 65536` as out of reach, and I test it first so the product is only computed once `w` is small. Instead of skipping, I print a short note with `std::printf` and `continue` to the next case, which means including `<cstdio>`. The test should still run every case whose limit fits, and report each one it passes over.